When disconnecting with the sleep-on-disconnect setting on, the Sleep command can be lost if a cancelled transfer is still draining. The remainder of that transfer swallows it, and the instrument stays awake. Disconnect should make sure the Sleep actually reaches the instrument at its prompt.

Today TNereon::disconnect() checks isConnected() and then goes straight into the DisconnectSpan, sending the Sleep first. If a transfer was just cancelled, the instrument is still emitting the tail of it. The Sleep lands in that stream instead of at a prompt, so it is swallowed. The fix is to wait for the cancel's answer before the span begins, using letAnswerToCancelCome(). Doing it inside the span would keep the line held as a Disconnect for the whole wait and refuse Connects needlessly.

Waiting re-enters the event loop, so afterwards I need to recheck several things. The device may have been deleted, which TDeviceGuard catches. It may already be disconnected. Or waitsEnding() may report that the program is releasing all instruments, in which case that path sleeps this one itself once the waits unwind, so I return. The wait applies only when sleepDisconnect is set. A test should cancel a transfer, disconnect, and check that the Sleep arrives after the leftover data.